The Open and Save As file dialogs in xkest lose their width under a window manager. The first time one opens it has the 560-pixel width set in app/xkest.ad. Under mwm or openbox, though, every later showing comes up narrowed to the width of its file lists. This happens whether the last showing ended with OK, Cancel or Escape. With no window manager the width holds. The dialogs should keep their resource-given width at every showing, under any window manager or none, while a user resize still takes effect. Cramped dialogs cut off long paths and file names.

Today RereadFolderWhenShown only touches dialogs that are XmFileSelectionBox widgets. For those it swaps the RereadFolder map callback back in, so the folder is listed fresh each time the dialog maps. Nothing in it controls size. The box keeps Motif's default resize policy, which is probably XmRESIZE_ANY. Under that policy, when the box rebuilds its lists on showing, it asks its shell for the lists' natural width. It may ask for less, not only more. A size handed back through the shell holds only until the manager's first placement. After that, each showing's shrink request wins, so the app/xkest.ad width is gone from the second showing on.

I could fight this on every map by resetting the shell's width. That races the manager, and it would also undo a width the user picked by hand. A simpler route is to stop the box from shrinking itself: when its policy is still XmRESIZE_ANY, switch it to XmRESIZE_GROW. The box can still widen if a list needs the room, and resizing by the user is unaffected, since that is not the box's own request. I read the current policy first and change only XmRESIZE_ANY. That way a policy set on purpose through resources or code, such as XmRESIZE_NONE, is left alone. Setting it inside RereadFolderWhenShown keeps the fix in the one place every file dialog already goes through. Calling it twice just finds XmRESIZE_GROW and does nothing.

The edge cases are the ways a showing can end, since each may leave the box in a different state. OK opens a file and so rereads and rebuilds. Cancel via alt+c and Escape just unmap. Save As with Return writes under the open file's name. Each next showing must still be 560 wide.

The test goes in the end-to-end file dialog suite and runs once per window manager from WindowManagers(); the empty one is named "none". It opens "Open DSM file" with ctrl+o and checks the width is 560. It then types the path after ctrl+slash and presses Return, and waits for the "m.dsm - xkest" title. After that it reopens the dialog three times, checking the width before ending each with alt+c, Escape, and Escape. It then does the same with "Save DSM file as" via shift+ctrl+s, ending with Return and then Escape. Managers settling focus may drop a key, so each showing retries the menu key up to three times and waits five seconds per try. The test ends with ctrl+q and an exit status of zero.